The panel benchmark measures the station only as a bare panel: the first frame, idle on the mimic, and the recipe page. It never runs with the operator console or the Modbus TCP server attached, even though vantor-station normally serves both. So we cannot tell what live WebSocket clients or a polling Modbus master cost the panel. We also cannot tell whether the station's clock keeps pace with real time under that load. The benchmark should optionally serve each of them as the station does, with their clients' own CPU kept out of the panel's figures. It should also report how closely the station clock tracks wall time and how late its ticks run.

Today the benchmark builds its own Station, MainWindow and ClockDriver. It connects them by hand, in the way its comment claims vantor-station does. It then measures first frame, idle and recipe-page intervals. Nothing serves the console or Modbus, so any cost they add to the panel's event loop goes unmeasured. The hand wiring can also drift from the real program. I'll build the panel through RunningPanel instead, so the benchmark runs the same assembly the station does. I'm assuming RunningPanel hands out its station, window and clock, and has start and command. I pass 1 and nullptr so the run is unrecorded: these runs are no sessions. The startup breakdown then shows one "RunningPanel" step where it showed "Station" and "MainWindow".

For the servers, I'll construct a ConsoleServer and a ModbusListener as the station would. Each listens on localhost with port 0, so the runs never collide on a fixed port. The console's stationChanged is hooked to the window's refreshed signal. Modbus writes go through window.operate, and the console's command handler through panel.command. Each is enabled only when its option is above zero: --console-clients N or --modbus-poll-hz H. If either fails to listen, the program prints the error and exits with 1, rather than measuring a panel that is not serving.

The clients are the hard part. If they ran in the same process, their CPU and wakes would land in the panel's audit and interval figures. So I'll re-exec the benchmark binary itself with a hidden first argument, --console-clients-of URL N or --modbus-poller-of PORT HZ. That argument is checked before QApplication is built and dispatches to runConsoleClients or runModbusPoller, which I'm assuming bench_clients provides. A small ClientProcess wrapper starts the child with forwarded channels, so its "# " notes reach bench.sh. The wrapper throws if the child fails to start. On destruction it closes the child's stdin, which the child must treat as the signal to end, waits up to 5000 ms, then kills it. Threads would have been simpler, but they share the process CPU clock that the figures rely on.

After starting the console clients, the benchmark waits until the server counts N connections or 10 s pass, pumping the event loop in 50 ms steps. It reports the count it actually got as console.clients, so a short count is visible rather than silently measured. The poller needs no handshake. The port is cut from the listener's address after its last colon.

Clock tracking goes in PanelBench. On every advanced signal, keepTime records wall milliseconds, the station's now(), and lateness against the deadline armed at the previous tick. The deadline comes from untilNextTimer, which may be empty, in which case there is no deadline and lateness counts as 0. The idle interval clears the ticks at its start. At the end it reports station_ms_per_wall_ms from first to last tick, plus the median and maximum lateness. With fewer than two ticks nothing is reported, since the ratio would divide by zero.

A test should check three things. Without either option the output matches the old keys apart from the startup breakdown and the idle interval's clock figures. With clients, console.clients equals N and the child exits when the benchmark does. The ratio stays near 1 on an idle panel with non-negative lateness, given that ticks fire after their deadlines.